The main window has no working full screen. The toggle and leave-full-screen messages end up logged as "not handled". Nothing keeps the window inside the primary monitor when it should be. Moving or resizing the window does not update the video's screen position, and the control bar does not adapt to a narrow window. Starting the player a second time opens another window instead of passing the files to the running one. I want these to work: full screen that can be toggled and left, correct video placement, a control bar that fits the width, and a single running instance.

Today UpdateMonitorLimits just clears keep_inside_primary and zeroes the primary rectangle, so the window is never kept on the primary monitor. HandleMessage only knows WM_NEW_INSTANCE_ARGS among the instance and screen messages, and full-screen requests fall into the default branch. The form has no resize, move or state-change handling. So the engine's UpdateScreenPosition is never called when the window changes, and nothing ever hides or shows the Setup/About buttons or the progress bar. NewInstanceStartedHandler exists and reads cmdline_args, but nothing in this file feeds it from a second start.

For the single instance, I create the instance object early in the constructor, right after connecting FullscreenTimer. If it reports that termination is requested, the constructor returns before the debug log starts and before WM_INIT_PLAYER is posted. ShowMainForm then returns 0 for the same case. When the running instance receives parameters, I store them in cmdline_args and post WM_NEW_INSTANCE_ARGS, but only if the list is non-empty. This reuses the existing handler instead of adding a second path that opens files.

SetFullScreen(true) hides PanelControls, sets full_screen_entered, adds the frameless and stay-on-top flags, then maximises. Changing the flags takes the window off screen, so I must call show() again. Leaving full screen clears the maximised and full-screen states. It removes the flags only if they were set, so a plain restore does not flicker. It then turns off the player's VideoHook, stops FullscreenTimer and shows the controls again. The toggle message bases its decision on isMaximized(), the state the window manager reports.

The full-screen hint is drawn by the engine's video hook, which runs on the decoder thread. For that reason true_full_screen becomes a std::atomic and the hook only reads it with a relaxed load. FormResize turns the hook on when the window is maximised but not in true full screen, and starts FullscreenTimer with the interval it already has. After entering full screen it restarts the timer with 2000 ms. When the timer fires, the hook is switched off again. Without a window manager, maximising may not change the size at all, so a WindowStateChange in changeEvent also calls FormResize, not only resizeEvent. The keyboard hook is installed at the end of InitHandler, once the player exists.

There are some edge cases. When the window is moved back inside the primary monitor, that move triggers another moveEvent, so WindowMoved returns right after calling move() instead of updating the screen position twice. KeepInsidePrimary applies only in the normal window state. The bar's duration width starts at -1. Until the first arrangement, I compute it as the client width minus the other controls, counting Setup and About only when they are visible. The buttons are shown again only if both were hidden, and ArrangeControls does nothing while PanelControls is hidden. The constructor connects FullscreenTimer, so I still need to check that it is created before that point. The header needs the new members, the event overrides and the one_instance pointer. The helpers RecomputePrimaryLimit, KeepInsidePrimary, ArrangeBar, DrawFullScreenHint and InstallKeyboardHook probably belong in the full-screen unit. They need checking against these call sites.

Tests should cover the pure pieces. ArrangeBar should hide Setup/About and the progress or total labels at given widths and restore them when there is room again. KeepInsidePrimary should clamp a frame that spills past each edge. RecomputePrimaryLimit should be checked with one and with several monitors and with the UseDirectDraw setting. At window level, the toggle message should flip the maximised state and the control bar's visibility. A handed-over non-empty argument list should end up in cmdline_args, and an empty list should post nothing.